Exporting a long score to SVG or PDF slows down as the number of sheets grows. For every page, the scene is asked again which items fall inside that sheet, so the cost of finding items is paid once per page rather than once per export. Both exports should get faster on scores with many sheets. The output must stay exactly as it is today: the same background, items, foreground, scaling, clipping and painter calls on every page, with no visible or byte-level change. Users should notice only that large exports finish sooner.

Today renderPdf and writeSvgFiles, through renderSvgSheet, call QGraphicsScene::render with Qt::KeepAspectRatio once per source rectangle. Each call looks that sheet's items up in the scene's index on its own. No one call is expensive, but an export repeats the lookup for every sheet. I would rather find the items for all sheets together, in one pass over the scene. That lookup belongs in view/sheetitems.h. It takes the scene and the list of source rectangles, and returns each sheet's top-level items, lowest first.

render() cannot be given a list of items, so the scene needs a method that does what render() does with KeepAspectRatio but takes the items from its caller. renderSheet works out the smaller of the two target/source ratios and clips to the target. It sets a world transform that combines with the current one: translate to the target, scale, then translate by minus the source origin. It then calls drawBackground, drawItems and drawForeground inside save and restore. drawItems needs an array of style options, but the items build their own, so an array of default options is enough. Both exports change in the same way. renderSvgSheet gains an items parameter, and its declaration and comment change with it. Each export builds the per-sheet lists once, before its page loop.

The risk is output that differs from render() without anyone noticing. Paint order has to hold, and each top-level item must bring its descendants along. Items that overlap two sheets must appear on both, and an empty sheet must still get its background. The PDF path sets the pen to Qt::NoPen once for the whole document, so renderSheet must leave painter state as it found it. A test should render the same scores both ways and compare the SVG and PDF bytes. The scores should cover single pages and spreads, items that cross sheet edges, and empty sheets.